Several corners of the ActionScript text support do not match what movies expect. Values assigned to TextFormat members, or passed to its constructor, should be converted the way the player does it: rounded, clamped, lower-cased, or rejected. getTextFormat on a range that holds no character should return a format whose members are all null. htmlText should wrap each paragraph in a TEXTFORMAT tag when margins, indent or leading are set. this.getTextSnapshot() should read and search a clip's static texts. Scripts that inspect formatting or on-screen text otherwise see wrong values.

Until now, the only per-member formatting check here is the variable-binding test. Nothing holds down what a TextFormat keeps after a script writes to it. The part of the format code I can see does two things. describeFormat fills in members our fields never have, which are underline, bullet and kerning. htmlOf emits just a P and a FONT tag for each paragraph. No member-by-member conversion table is visible, so assigned values are probably kept largely as given. Static text objects have no way to say which characters their glyphs stand for, so a text snapshot has nothing to read.

For the conversions I want one table-driven test, so each rule is a single row. Sizes and integer members round half to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A value outside 32 bits, such as 4294967295, reads as -2147483648. Margins clamp at zero, so leftMargin -3 reads 0 while indent -3 stays -3. Color keeps 3 for 3.5, and -3 reads back as 4294967293, an unsigned 32-bit value. The font name is cut to 64 characters. Flags turn truthy values into booleans. Null and undefined clear a member to null. Align is lower-cased, and an unknown value such as "bogus" leaves the previous one in place. Display accepts only an exact "inline" and otherwise reads "block". letterSpacing keeps 2.5 as 2.5. url turns 5 into "5". Running every case through register 2 in sequence lets the bogus-align case depend on the "CENTER" row before it. The constructor gets one line of its own to show that its arguments go through the same path.

The empty-range rule matters because describeFormat will now set bold and italic to false along with the other fixed members. So a format on a real range always has values, and null has to come from the range check itself. I test an empty field, then "ab" with the ranges (), (1,1), (0,1) and (1). The case (1,1) is the empty one. A single index means one character, clamped to the length. One existing test reads the format of a freshly created field, so it now needs a line that sets its text to "x" first, or it would start seeing nulls.

For htmlText, I set leading 2 and leftMargin 1 through setTextFormat and expect a TEXTFORMAT tag around the paragraph. Only the non-zero attributes appear in it, in a fixed order: LEFTMARGIN, RIGHTMARGIN, INDENT, LEADING. When everything is zero the tag is left out, so the existing html output stays as it was.

The snapshot needs a real movie with DefineText records. So the test builds one with SwfBuilder, runs it through parseSwf, which needs the parser header, and loads it into a Player. Depth 1 holds "ABC" over "DE" as two records with different yOffsets, and depth 2 holds "FG". A new line starts when a record's yOffset changes. The characters come from the font's code table, using the glyph index.

The snapshot cases pin down several things. getCount gives 7. getText concatenates the texts in depth order and inserts "\n" between lines and between texts only when asked. A range keeps at least one character, so (5,2) gives "F" and (100,-3) gives "G". A missing end argument gives undefined. findText is case-insensitive unless told otherwise, and it returns -1 for an empty pattern, a negative start, or a start past the match. Arguments are pushed in reverse so the first one ends up on top of the stack.